Code throughout the project reads an INI entry's key, current value and saved value straight from the public fields of CIniEntryData. Other code can also reach in and change them. Reads should go through the entry's accessors so the entry controls its own state. Behaviour must stay identical: rule marks, diffs, pending writes and the grid all show and compare the same values as before.

In this file, CRuleMarks reaches into CIniEntryData directly. Describe looks up the index by entry.m_key. Breach and IsDefault hand entry.m_value to CRuleCheck. The same direct field access appears across the codebase: pending changes and removals in CIniData, BytesAgree, the quillet view's cells and value choices, comparison rows, the CSV sides, the inadmissible-value scan, and the write-reason text. While the fields stay public, nothing stops a caller from changing a value behind the entry's back. Any later move to derive or cache these values would have to chase every reader.

I route every read through Key(), Value() and SavedValue(). The exceptions are m_pSection and m_isNew, which I leave as they are. I switch every caller in one step so the fields can then be narrowed without breaking the build. Whether anything still writes to these fields directly needs a look before they can go private. The accessors must return exactly what the fields held. Existing tests on rule marks, pending changes and comparison should keep passing unchanged, and that is what they should confirm.